The test and report sources are not in the project's agreed formatting. Long logical conditions break after `&&` instead of before it. Long brace lists of strings and numbers are packed inconsistently. At least one assertion runs past the line limit. Several short functions and caption tables are laid out differently from the rest of the code.

Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would fail. I want these files to match the configured style exactly, with no change in behaviour or in any tested text.

Today the print-page tests mix styles. In `CountColour`, the three per-channel tolerance comparisons are chained with `&&` at the end of the first line. The field-report test keeps its expected strings in a brace list that opens on the `for` line and is wrapped by hand. The `RoundScales` table of exact and rounded scales is one long run of pairs. The georeference assertion is a single line that is too long. None of this is wrong as code, but it does not match what the formatter produces, so every touch of these files drags in whitespace noise.

The cause is simply that the sources were written before, or without, applying the project's formatting rules. The rules clearly want these things:
- binary operators at the start of a continuation line rather than the end;
- brace lists bin-packed up to the column limit;
- arrays of small structs aligned into columns;
- very short functions on one line.

The sibling files that change alongside this one show the same pattern. `ReportSummary` moves `+` to the start of a line. `ResultCellColour` collapses onto a single line. `kRowCaptions` is packed three captions per row. The GUI tests move `&&` in their `QVERIFY2` conditions.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool emits, and the next formatting pass would rewrite them again. Letting the tool decide guarantees that reformatting is idempotent from now on. That is the whole point: later changes should show only real edits.

The part I have to watch is that nothing semantic moves:
- The expected strings in `FieldReportOfTheFourStakes` carry embedded newlines, accented characters and superscripts. They must stay byte-identical and must not be split.
- The long georeference literal now sits on its own continuation line inside `QString::fromUtf8`. I need to confirm it was wrapped at the call rather than broken into concatenated pieces.
- The `RoundScales` table keeps the same nine cases in the same order, including the `long double` literals with the `L` suffix. Only the alignment padding changes.
- In `CountColour`, the expression still adds a boolean to `n` for pixels within 4 on every channel. Moving the operator does not change precedence.

Other files need the same treatment so the tree stays consistent. One of the other files loses a stray blank line, and `items.insert` in `ReportSummary` is re-indented around its initializer lists. The results caption table and the GUI test helpers such as `Press` are also reflowed. These are all layout-only, and I should check each one for the same risk of a string literal being altered or a brace list being reordered.

No new test is needed. The existing suite is the guard: the PDF text checks, the scale rounding cases and the colour counts must all pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further changes. A formatting check in the build, if the project has one, should then pass on these files.